The application's main entry only works on X11. It opens an X display, and when none is available it prints that it cannot connect and exits. On a KDE Plasma Wayland session this is wrong. If Xwayland is running, it either fails to start or lists only Xwayland's windows, which is half the desktop. On other Wayland compositors it should still start, but say in its panel that the desktop is not supported yet, list no windows, and point to help. The goal is for Plasma Wayland users to get full window handling and for everyone else to get an honest message instead of a broken listing.

Today main builds everything on the stack around one x11::Connection. That covers the backend from x11::Backends::makeDefault, the RandR display source, X11KeyGrabs, CurrentDesktop, an FdEventPump on the connection's fd, the DesktopAppLauncher and the X11WindowWatch. If the connection is not open, it prints "X ディスプレイに接続できません" and returns 1. All of these are concrete X types, so there is no room for a second window system. On Wayland with Xwayland the connection opens anyway, and we quietly work with a partial set of windows.

I want to decide up front which window system the session has, with platform::currentWindowSystem(), and then build one of three setups. To make that possible, every piece becomes a std::unique_ptr to its core interface: WindowBackend, DisplaySource, KeyGrabSystem, WindowWatch, and the pumps. AppModel already takes these by reference, so it only needs dereferences and windowWatch.get(). The X11 branch keeps its current behaviour, including the return 1 when the display cannot be opened. Its pump lambda now captures the raw connection pointer instead of a reference to a stack object.

The KWin branch is the interesting one. I open a kwin::ScriptChannel with the shipped script, in application role, through the main queue. The channel might open only later, when the permission poll finds KWin's scripting. So I do not create a pump on the fd right away. I register a setOpened callback that creates kwinPump whenever the channel reports its fd. The callback captures kwinPump by reference, which is fine because it lives for all of main. A missing script or a failed open is only reported on stderr. It does not end the process, because the panel still needs to explain the problem. For displays I prefer KdeOutputDevices with its own pump, then fall back to Xwayland's RandR, which mirrors KWin's outputs, and finally to NoDisplays. I still try to open an X connection to serve startup notification for launched applications, and I reset it if it fails. The DesktopAppLauncher therefore gets a pointer that may be null, and the final flush is guarded. Key grabs go through KGlobalAccelKeyGrabs, since a Wayland client cannot grab keys.

The on-screen callback needs care. On KWin, a save or an apply asks for on-screen windows right after a listing that already read them. So I keep a raw kwinBackend pointer and call takeOnScreenOfLatestListing() first, falling back to onScreenWindows(). Without KWin it uses desktop if it exists, and nullopt otherwise, which covers the unsupported case where desktop stays null.

For an unsupported compositor I print UnsupportedDesktop::statusText to stderr. I then wire in NoWindowBackend, NoDisplays and NoKeyGrabs. The NoWindowBackend replaces the private NoWindowSystem that the CLI host used to define. After the model exists, I tell both model.permission() and the AppCommandHost about the unsupported system. PermissionStatus then stops polling, shows its own text and opens the help address instead of the accessibility settings. The CLI host can report the new exit status 7. windowWatch stays null in this case, so AppModel has to accept a null watch. That still needs a check.

For tests, the model side should pin down a few things. setUnsupportedDesktop leaves needsAccessibility both in the status and in the controller. It schedules no poll, produces the exact sway message, and makes openSettings open vantrel-help:unsupported-desktop. Main itself is hard to unit test, but on a KWin session I would check by hand that the fd pump starts when the channel opens late, and that the panel works without an Xwayland connection.